The effects rack's C API cannot make or drive the time-based modulation and delay effects. Flanger, Chorus, Delay, Hall and StereoDelay sit in the object kind table with no factory, and they have no setter or destroy entry points. Host programs therefore cannot create them or change their parameters. We want these five effects fully usable through the exported interface, the same way ADSR, Distortion and the other working effects already are. Each one needs a parameter setter and a destroy function, using the names and signatures declared in the public header.

Right now the exports file in the effects area wires up setters and destroy functions for the auto panner, distortion, envelope (ADSR), master volume and the rest. Each one follows the same pattern. A setter calls `With<T>(h, lambda)` to fetch the object behind the handle as the right type and call its `SetParam`. A destroy function just returns `DestroyObject(h)`. Kind 12 Flanger, 13 Chorus, 21 Delay, 22 Hall and 27 StereoDelay are registered with a null factory, and there are no exports for them. The effect classes exist in headers under effects/, so the gap is only in the glue: the kind registry and the exports file.

I'll copy the existing pattern exactly and not invent a separate dispatch. `With<T>` probably already handles bad handles and type mismatches and returns an error code, so the new entries get the same checks for free. There are five steps. First, include the five effect headers. Second, add the setters with the argument order from the header declarations: Flanger takes depthMs, feedback, rate, mix; Chorus takes depthMs, rate, mix; Delay takes an int32 frame count, mix, feedback; StereoDelay takes left frames, mix and feedback, then the right three; Hall takes int32 reverbMs, dry, wet. Third, pass the arguments straight through to each class's `SetParam`. Fourth, add the destroy functions. Fifth, in the kind table, replace the five nullptrs with `Make<...>`.

Clamping (depth 0.1..20 ms for Flanger, 0.1..80 for Chorus, delay used within 0..88200 frames) is documented in the header. I assume it lives in the classes, so the exports forward raw values without checking them; that still needs a look. Tests should cover four things. Each kind can now be created and destroyed. Each setter returns success on a matching handle and an error on a handle of the wrong kind. Out-of-range depths or frame counts get clamped as documented. Hall passes blocks through unchanged until a nonzero reverb time is set.